The Results menu only offers the fixed result views: variations over time, trajectory in a frame of reference, and vector representation. Users cannot enter the masses and g, or define their own quantities from a formula. They need commands for both in the Results menu so that computed results can include these values.

CreerMenus builds the Results menu from the action helper, which takes a menu and a text key. The menu currently ends with MenuResultatsRepresentationDesVecteurs, and then MenuAide follows. I plan to add a separator, then two actions, MenuResultatsMasses and MenuResultatsGrandeur, created the same way, so their labels come from Chaines::Texte under those keys. Those string entries probably still need to be added. The separator keeps the two data-entry commands apart from the three view commands, which each open a TVueResultats through MenuResultatsItemClick. The new commands do not fit that lambda-per-view table, so they connect to their own handlers, MenuResultatsMassesClick and MenuResultatsGrandeurClick.

Around this, the header needs the two QAction members initialised to nullptr. BrancherMenusResultats needs the two connections. MenuResultatsItemClick must pass the measurement's Grandeurs to the model before it computes. A test should check that both actions exist after CreerMenus, that they are non-null when connected, and that they sit after the separator and before the Help menu.